Three of our GUI test classes (the main window tests, the keyboard-only tests and the accessibility tests) each carry their own copy of the same setup. That copy is a temporary folder, a preferences file inside it, a recording speaker, unit tables, the calculator window, and small helpers to find a named control, open a new window, read the engine state and list pressed mode buttons. The copies have already drifted in signature and detail. I want that setup shared in one place so each test class keeps only its own tests, with test behaviour left exactly as it is.

Each test class declares a QTemporaryDir, a unique_ptr to Preferences built from the folder's "Zorvane Preferences" path, a RecordingSpeaker, UnitTables and a unique_ptr to winNormalCalculator. Most of them also define control<T>(), newWindow(), state() and a pressed-mode-button helper. The copies disagree. control takes a const char* in the window test and a QString in the keyboard test. pressedModeButtons takes no argument in one class and a window pointer in the other. The accessibility test builds its window inline rather than through newWindow. That drift is the cost of duplication, so I'll pull all of it into a small fixture class in a tests header. Each test class can then inherit it alongside QObject as a protected base. A plain base class fits better than a shared QObject subclass, because each test still needs to be its own Q_OBJECT with its own private slots.

The fixture has to serve every caller. control should take a QString with the optional window argument. The window test passes const char* names and the keyboard test's page() passes a literal, and both should probably convert implicitly, though that is worth checking against the build's cast settings. pressedModeButtons needs to work both with no argument, defaulting to the current window, and with an explicit window. modeButtons moves along with it. A makePreferences() helper replaces the repeated make_unique line.

Member order matters. The window holds references to preferences, speaker and unitTables, so it must be declared last and destroyed first, as it is today. dir, unitTables and window must stay reachable from subclasses: accessibility checks dir.isValid() and loads conversion rates into unitTables, and every class assigns window. Accessibility creates preferences once in initTestCase while the others do it per test in init. The helper must not change that, so it should simply replace the member each time it is called. newWindow must still show() the window, since init waits for it to be exposed or active.

The test build has to include the new header where these tests compile, and I should look for other test files with the same copied setup. No new test is needed here. The guarantee is that every existing case in all three classes passes unchanged, which shows the setup behaves the same.